The shared inter-process lock has a test for re-entrance on the holding thread, but nothing checks that a bounded wait actually gives up while someone else holds the lock. That holder could be another thread of the same process or another process entirely. If tryEnter with a timeout hangs, or wrongly succeeds, instances loaded side by side could write the same settings file at once. I want a test that pins this down for both kinds of holder. It should also show the lock can be taken again once the holder is gone.

The existing test for SharedInterProcessLock only covers the happy path: it checks re-entrance on one thread and that another thread can enter after release. No test holds the lock from elsewhere and asks a bounded tryEnter to fail. That is the case that matters for concurrent plugin instances, and it comes in two forms that probably go through different code in the lock. One is a second thread of this process, which needs in-process exclusion. The other is a second process, which needs the file-level lock.

For the thread case, I start a thread that makes its own lock on the same name. It takes a ScopedLock, sets an atomic flag and spins until released. The main thread waits for the flag, then expects tryEnter(50ms) to return false. For the process case, I reuse the test helper PeerProcess in "hold" mode with the lock name. I wait for it to print "holding" and assert on that with its output, so a failed start is readable. Then I expect the same short tryEnter to fail, and end the peer.

After both holders are gone, tryEnter gets a generous 30000ms. A dying process may take a moment to drop its file lock, and a short timeout there would make the test flaky. A second tryEnter(0ms) then checks re-entrance while held. It needs two matching exit calls so the count comes back to zero. Finally I delete the lock files in /var/tmp and /tmp, as the neighbouring test does, so no stray files are left behind.